The key handler in the main window maps the keys the game answers through a long switch with one case per keysym and a break after each. It is hard to see at a glance which keys the game takes and which ones fall through to the menus. Adding a key, or checking that a keypad key matches its main-keyboard twin, means reading the whole block. I want that mapping to read as one compact list of key-to-action pairs. What the game does on every key must stay the same, including F10 and other keys still reaching the menus.

Today onKeyPress switches on event->keyval and sets an int code. Escape gives Game::keyEscape. The arrow keys and their keypad versions give keyLeft, keyRight, keyUp and keyDown. Return and KP_Enter give keyReturn, space gives keySpace, and both h and H give keyHint. Any other key returns FALSE at once, so F10 and the like still reach the menus. After that, with Ctrl or Alt held, every key except Escape also returns FALSE. The switch is only a lookup from keysym to code, but its case-and-break form spreads eight outcomes over about thirty lines.

I'll turn it into a static constexpr array of std::pair<guint, int>, one entry per keysym, laid out two to a line. A std::ranges::find over it, projected on the pair's first member, does the lookup. If nothing matches, the handler returns FALSE as before. Otherwise code is taken from the match's second and can now be const. I prefer a flat array to a std::map or an unordered_map: with fourteen entries a linear search costs nothing, and the array needs no construction at run time. The comment on falling through to the menus moves up to sit above the table, where it describes every key left out of it.

Order in the table doesn't matter because every keysym appears once, so the first match is the only match. Escape stays in the table, and the Ctrl/Alt check after the lookup is unchanged, so Ctrl+Escape still reaches the game and Ctrl+Left still goes to the menus. std::pair needs <utility>, so I add that. std::ranges::find lives in <algorithm>, and I still need to check that the file includes it rather than relying on it coming in by some other route.

A test should press each of the fourteen keysyms and check the game gets the same code as before. It should press an unlisted key such as F10 and check the handler returns FALSE. It should also hold Ctrl or Alt with an arrow key and with Escape, to confirm only Escape still gets through.